Removing a set of metadata files through a backend handle is only possible today as a side effect of cleaning up a snap's backup leftovers, and that cleanup gives no result. Other callers that need to remove their own files, such as the redundant-file handling, have to repeat the same loop. We want a general way to remove a list of named files in order, where a missing file counts as removed and a failure is logged and does not stop the rest. The caller should learn whether anything failed.

Right now DeleteBakFiles builds a fixed array of six names from the snap file, its CRC file and the progress file. It gets the BackendSS instance and calls DeleteMDObject for each name. A null backend becomes BACKEND_FAILURE. Each result goes through BackEndToSnapStoreRetCode, and anything other than SUCCESS or DOES_NOT_EXIST is logged. The outcome is then thrown away, so a caller that removes a different set of files cannot reuse this logic and cannot learn that a removal failed.

I will pull the loop out into RemoveFiles(handle, names), which takes an initializer_list of strings. It keeps the same rules: every name is still tried, DOES_NOT_EXIST counts as success, and a failure is logged with the name. It returns the last failing code, or SUCCESS if none failed. I prefer the last failure over stopping at the first, because cleanup should go as far as it can. DeleteBakFiles then passes its six names in the same order and still ignores the result, so its behaviour does not change.

The header has to declare RemoveFiles, so it now needs snap_store_ret_codes.h and <initializer_list>. This source file can drop its own include of the return codes, since it gets them through the header. Tests should check three things. An empty list returns SUCCESS. Missing files give SUCCESS. With a null backend every name returns BACKEND_FAILURE, and after the conversion that code is probably the result. Another test should show that a failure in the middle does not stop the later removals, and that the last failure is the one returned.